Some lines in the FTP dialog test sources do not match the project's formatter style. One example is the long expected-file-contents assertion in the FTP servers dialog test. They should be reformatted so that a formatting check passes and diffs stay clean. Test behaviour must not change.

In the test that adds, refuses an empty user, removes an entry and saves on OK, the final EXPECT_EQ puts ReadWholeFile(path) on the macro's line. The expected string literal is continuation-aligned under it, which is probably wider than the column limit the formatter enforces. The same kind of drift appears in the threaded FTP TTY log test: a one-line clientFactory lambda, a Pump predicate, a findItems call and a setCurrentItem call. So this is probably a pass over the FTP dialog tests rather than a single-file fix.

I break after the opening parenthesis and indent both arguments one level. I do not split the string literal into adjacent pieces, because that makes the expected file contents harder to compare against what the dialog writes. Nothing semantic changes. The expected bytes, with their tabs, CRLF endings and the empty final field, stay identical. No new test is needed; the existing tests only need to keep passing, and running the formatter over the file should then produce no changes.